When a caption holds a character the print font lacks, the PNG export hands the label to Qt, which paints it with whatever fallback font it finds. The print file then comes from a second renderer, separate from the dot-grid one that every other label uses. I want print rasters drawn only on the dot grid. When no print face can show a caption character, both the PNG and the graphic ZPL export should refuse it with a glyph-missing error. They should never print empty boxes that disagree with the encoded code, and never quietly switch renderers.

In this test file, the ruler test gets its image from ExportActions::pngExport. The caption test sets a rawText of "漢字 42" and expects DotExports::png to throw GlyphMissingError. It then expects ExportActions::pngExport to succeed anyway: a 1-bit grey PNG, byte 24 equal to 1 and byte 25 equal to 0, the same size as the Latin "AB 42" label. That success is the Qt fallback. pngExport catches the dot renderer's refusal and paints the label through the painted raster path. The fallback is what the project is retiring. The raster renderer and ruler headers under render/raster are on their way out, and export_actions is moving out of exports/painted.

So the ruler test should read its PNG from DotExports::png directly, and the painted export_actions header drops out of the includes. The caption test changes meaning. It now says refusal, and I check refusal in both rasters, DotExports::png and DotExports::graphicZpl, so neither can drift back into drawing boxes. I no longer assert anything about what ExportActions::pngExport returns for such a caption. How it reports the error to the user still needs a look in its own code.

The test string matters. With more than one print face, Han may now be covered, so "漢字" is probably no longer a reliable missing character. I use U+0378 instead. It is an unassigned code point, so no face should ever carry a glyph for it, and the test stays stable whatever fonts are added later. I keep the trailing " 42" so the caption otherwise looks like an ordinary one. The ruler check stays as it is at 203.2, 300 and 600 dpi: ticks on every millimetre, measured inside the band that rulerBandDots gives.